The Motor Weight page accepts a weight or length result as long as it fits in a double. A motor of, say, 1e308 grams therefore gets displayed with hundreds of meaningless digits, and the class check comments on it. Results that no rubber motor could have should count as no result. The page also needs densities shown consistently, as "1.00" or "1.0524".

Right now motorWeight and motorLength pass their product or quotient through positive(), which rejects only non-finite or non-positive values. So motorWeight({}, 0.125, 4, 1e308) returns a finite, enormous weight. Anything that prints it to the hundredth produces a wall of digits. classCheckText has the same gap: it checks isfinite but not size, so it would describe such a weight against the F1B limit. I'll put one upper bound in the header, kLargestMotorMeasure = 1e9. That is far past any real motor and still small enough that two decimals stay readable. I'll rename positive() to measure() and have it also reject values above the bound. classCheckText returns empty past the same bound. Capping the inputs instead would be wrong, because the overflow comes from multiplying valid inputs together. The header comments have to say that a result over the bound is no result.

I'm also adding formatDensity so densities print like the pages show them: four decimals, trimmed, but never fewer than two. This probably uses formatTrimmed(density, 4, 2). Tests should pin down four things: motorWeight with a 1e308 length gives nullopt; classCheckText(1, 1e308) gives an empty string; formatDensity(1) gives "1.00"; and formatDensity(1.05238) gives "1.0524".